Output paths that name an alternate data stream, such as "dir\x:stream" or "f::$DATA", get split at the stream's colon. The name then comes out as "stream" in directory "dir\x". The split should treat ':' as a separator only for a drive letter, so that the entry is x:stream inside dir.

Today entryOf scans the path and records the last '/', '\\' or ':' as the split point. It treats every colon like a drive separator. That is right for "c:x", meaning x in drive c's current directory, but wrong for a stream suffix. For "sub\x:stream" the last separator is the colon, so dir becomes "sub\x" and name becomes "stream". The directory/name pair that the identity check relies on then points at the wrong place. The system only treats a colon as a drive separator at index 1, right after a single drive letter. I will count ':' as a separator only when i == 1. Any other colon stays in the name, including the second colon in "f::$DATA".

I am not adding a separate stream parser, because the system already resolves the stream within the file. Only the dir/name split has to match it. Edge cases: "c:x" still splits into c: and x. "c:\a\b:s" splits at the last backslash, which leaves "b:s" as the name. The comment on entryOf needs rewording to say this. A test should pin that d.path() + "\\x:stream" gives the top directory and the name "x:stream".